ZellixApp holds a loose collection of workbook caches as direct members: active sheet, sheet names, snapshots, charts, comments, evaluation, settings and locale. This makes the app class hard to read. Group what the refresh reads from the document into one clearly owned part, so the state is easier to reason about and pass around.

Right now the app class declares active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, the active sheet's SheetEvaluation, refresh_heads, doc_settings, locale and active_format straight on ZellixApp. Alongside them sit the refresh's kept objects and actor table. That pulls in headers for charts, comments, settings, snapshots and recalc. I'm moving all of these into a single WorkbookView member, view, declared in its own header, so the app header only includes that. I prefer this to a free-standing accessor layer because every reader just touches the data directly. A plain aggregate keeps the change mechanical.

Here annotation_for walks charts and comments to find an id. activate_control matches a tab control's sheet id against the snapshots. Both only need their member access rerouted through view, and the behaviour stays identical. Other readers need the same rewrite, including resource resolution, the sheet-tab actions and the access-tree tests. Those tests should keep proving that tab selection follows view.active_sheet and that automation ids use the snapshot and annotation ids.